The stall watch on an upload only fails a device that stands completely still. A device that keeps changing its state or position without getting anywhere, such as one that erases forward and back, or asks again for data it already asked for, holds the upload open indefinitely. An upload that makes no real headway for the stall limit should fail.

Today hasStalled compares the current state and position with watchedState and watchedPosition. On any difference it resets the watch and lastMoveMs. So any wobble, like a position going back or a state flipping between values, restarts the ten-second defaultStallLimitMs. The fix I want is to measure progress as a high-water mark instead of as motion. The upload has phases that follow in order: entering, erasing, sending. Together with a mark within each phase, they give a total order. I'll keep bestStage and bestMark, and only a strictly greater pair restarts lastAdvanceMs. Then hasStalled becomes a const time check. resetStallWatch puts the mark back to entering and 0.

performUpload must now report progress explicitly. Beginning the upload counts as erasing at 0. An erase position counts only if it is positive and within the larger of eraseSize and uploadSize. When the device is accepting data, the position it asks for becomes the sending mark. While entering the bootloader, other states are not steps forward.

Separately, "complete" should only count as success once the last chunk was asked for. Tests should cover a device that erases forward and back and one that re-requests earlier data. Both should fail after the limit.